The user guide has no picture of the league office's offer board, the window that reads every club's offer file in a folder and sets the bids for each player side by side. The guide-picture program should produce one. It should show several clubs bidding for the same free agents, one club whose stated chances are out of date, and one damaged file, so that readers see each case the board reports. The pictures must also come out identical on every run. Today a window can open wherever an earlier run left it, so two runs can give different pictures.

The program takes a sample league and an output folder, opens the main contract window, and saves a picture of each window in turn. The last ones are the cheapest-offers window and then the first pages of the options window. The new offer board is never opened, so it gets no picture. There is a second problem. The program does nothing about the user's stored settings. The main form now keeps window places, so a window probably opens where the last run, or the engineer's own use of the program, left it. That breaks the promise in the header comment that the pictures come out the same every time.

The board needs a folder of offer files. I could ship fixed files next to the sample league, but their player IDs would have to match that league's free agents. Generating them is more robust. I create a QTemporaryDir under the temp path and collect up to two free agents from each of the nine groups through GetNumFreeAgents and GetFreeAgents. If the folder is not valid, or fewer than six players turn up, I skip this picture quietly rather than save a misleading one. Indexing with (club + k) modulo the list size keeps every lookup inside the list.

Each of the four clubs makes three free-agent offers. The players come from (club + k), so neighbouring clubs share players and the board shows competing bids. Years cycle through 1 to 3. Salary is 900000 times years plus 150000 per club, and the bonus is a quarter of the salary, so the figures differ between clubs. For the accept percentage I use the chance the Commissioner gives for the player's current contract and those terms. For club 3 I lower it by 12 to stand for offers made before the rules changed, and SaturateToPercentField keeps the value within its field. A small helper writes each offer with Offer::Encode as fixed records of kRecordSize bytes in binary mode.

To show the damaged case, I also write a file named late.off that holds only the text "cut short". Its length is probably not a whole number of records, so the board should treat it as cut off in sending. I still need to check how the board words that message. After loading the folder, I select the first top-level item of playerTree so that the picture shows a player's bids rather than an empty detail pane. I call all of this after the cheapest-offers picture, and the new headers (Commissioner, the board form, QSettings, QTemporaryDir, QTreeWidget, fstream) come in with it.

For the settings, I point QSettings' native-format user scope at a fresh temporary directory before any window is built, so every run starts as a new user. Clearing the real settings instead would wipe the engineer's own window places, which is not acceptable for a documentation tool. I should check that setPath has this effect on each platform where the pictures are made, because the native format is not a plain file everywhere. The temporary directory lives until main returns, which covers every window.

To check the result, running the program twice on the same sample should give identical pictures, offer-board included. The board picture should list players bid on by more than one club, show club 3's lower stated chances, and report late.off as a bad file instead of silently skipping it or failing to load.